The app's command table does not expose the finalize commands, the model-install commands, or the app-wide commands. The frontend therefore cannot invoke them, and features built on them (finalizing, installing bundled models, app-level actions) are unreachable. Register all three groups alongside ingest, bucketing and culling.

Right now build_command_table creates a CommandRegistry, registers the app commands, and then hands the registry in turn to the ingest, bucketing and culling registration functions before returning it. The finalize and model_install modules, and an app-wide commands module, have their own command handlers. None of them are registered, so a dispatch to those names probably finds nothing. Those modules are also growing: model paths now accept a file matching its pinned bundled digest, and local filenames get validated. Exposing the commands is what makes that work usable.

I'm keeping the existing pattern: include each module's commands header and call its register_*_commands(registry) after culling. I'm not using a separate registry or lazy registration. Order matters only if names collide, so I'll check that no command name is registered twice. A test should build the table and assert that a representative command from each of the three new groups resolves.